A tab in a simple single-line image is measured one way and drawn another. The image is sized from the font's own glyph for the tab, which for Tahoma is its one-em missing-glyph box, but the painted line treats the tab differently. Drawing should match measuring: each tab should appear as that box, so the text fits the space it was given.

Today drawSimpleLine fills the background and then hands the string straight to QPainter::drawText. Measuring goes through RenderFont's checkedAdvance, which does no tab expansion: for Tahoma at 8 pt, "a\ta" comes out as two 'a' widths plus 11 pixels, and "\t\t" as 22. Qt's text drawing probably handles the tab in its own way, either stretching it toward a tab stop or drawing nothing. Either way the pixels disagree with the size the image was built for. Rather than expanding tabs in the measurement to match Qt, I keep the measurement as the rule and make drawing follow it. I add a drawLine method to RenderFont that draws the glyphs the font gives, so measuring and drawing live in one place, and drawSimpleLine calls it at the same baseline point as before.

The test pins down both halves. The advances come out as the exact numbers above. For the drawn pixels, I compare against a reference that Qt already draws: a private-use character (U+E000) that Tahoma lacks, rendered with QFont::NoFontMerging, so no other font stands in and Qt shows the missing-glyph box. Each tab is replaced by that character, and the two images must be equal for a lone tab, for tabs between letters, and for tabs next to each other. The drawn image must also not be background only, so an empty render cannot pass by matching another empty render.